Every story a capture files costs a write of the processed list's file, because each key is written the moment it is added. For stories that are already saved together with their key, that write is more than they need. Such keys should be able to wait and reach the file together in a few writes. They must still be held in memory at once, so duplicates are caught immediately. The file must catch up at the end of a pass, on close, on reloading the configuration and when the list goes, so that no waiting key is quietly dropped.

Today `add()` checks the key and trims. It appends and indexes the key, then calls `write(QStringList{key})` whenever the list has a file. A capture that files one key per story therefore writes once per story. `addAll()` already shows the cheaper pattern, one write for many keys, but only for keys that arrive together. I want a second way in for keys that are safe to delay. The list holds the key immediately, and the file line waits in a pending list, oldest first, with the time the oldest arrived. The delay is acceptable only because such a story is saved with its key, so a crash before the flush loses nothing. The callers expect the next start to find those keys among the News Database's captured keys.

Waiting keys must never be written out of order or lost. A plain `add()` and `addAll()` put the pending keys ahead of their own in the same write. `load()` flushes first, because the waiting keys belong to the file read so far. `clear()` drops them, since it removes the file anyway. The destructor flushes. Copying must therefore be deleted, or two lists would write the same pending keys. A move constructor stays defaulted. I use no timer: the count and age limits are checked only on the next delayed add. So callers must flush at the end of a pass, in `BusyMark`'s destructor, in `Close()` and before `LoadConfiguration()` rereads the file. Plain `add()` keeps its behaviour and the list's memory side is unchanged.

A test should pin down several cases. A delayed key is held at once, and a case-differing duplicate is refused. The file stays unchanged until the next plain add, which writes the waiting keys first and in order. An explicit flush writes them, and so do the age limit, the count limit and the list's destruction.